The trash repair refuses multi-link files only when another user owns them. If the user's own file inside the trash has a second hard link elsewhere, repairing it changes the owner or mode of that outside name as well. Any non-directory with several links should be refused, whoever owns it.

In `repairEntry`, after confirming through `fstat` that the descriptor still refers to the inode seen earlier, the code refuses an entry only when `st.st_uid != user_.uid`, the entry is not a directory and `st_nlink > 1`. The cause is that owner and mode belong to the inode, not to a name. A file the user already owns can still get a different group or mode from an Owner repair or a mode repair. Every other name for it, including names outside the trash, gets the same change. The uid check does not protect anything here.

I am dropping the owner condition so that any non-directory with more than one link is refused with EPERM. I am also updating the refusal text and adding a comment on why. Directories keep their exemption, because their link count reflects their subfolders. The test should add a user-owned, read-only file inside the trash with a second link outside it, owned by gid 0 with mode 0400. After the repair, the outside name should still have gid 0 and mode 0400.